The config file-watching tests prove that "nothing was reported" by sleeping a fixed 300 ms and then checking counts. That is slow, and it is unreliable: a late event on a busy machine slips past the wait, so a real bug can go unseen. The delete-and-recreate test also sleeps between removing and rewriting the file, so it never knows whether the deletion was actually observed. The tests should prove silence without depending on timing. They should also cover both orders: a file rewritten before its deletion is noticed, and one rewritten after. In each case the file must still be watched afterwards.

Each negative check in these tests follows the same pattern. The test performs some action: saving identical content, calling set and letting Config write the file itself, or a JSON import whose own save must not be reported. It then calls QTest::qWait(QuietMs) and compares changed and fileChanged against their earlier counts. The only evidence of silence is that 300 ms passed quietly. That says nothing about an event that arrives at 301 ms. It also costs real time in every such test.

I want a positive event that must come after any unwanted one. The watcher reports in order. So if I edit a different entry on disk and wait for that report, any report that should not have happened would already be queued ahead of it. I'll add a helper, expectOnlyMarkerEdit. It rewrites screenSaverBg to "marker" using withEntry and waits with QTRY_VERIFY until changed grows. It then requires that exactly one report arrived and that it holds only gui/screenSaverBg. One caveat: withEntry returns the text unchanged when it cannot find the name. So this only works if the test config contains a screenSaverBg line. If it doesn't, the write changes nothing and the wait times out, which at least fails loudly rather than passing. A longer sleep would only make the tests slower and still guess. QSignalSpy::wait with a negative expectation has the same flaw.

The marker edit is itself a real file change, so the fileChanged expectations move up by one. The no-op save case expects 3 where it expected 2. The set-semantics case expects 1 where it expected 0. That still pins down that Config's own write produced no watcher-driven reload beyond the marker. In the JSON import case, the old comment about our own save carries over, and the helper replaces the bare count check.

The delete test currently sleeps between QFile::remove and writeFile. That leaves it undecided whether the watcher saw the deletion before the new file appeared. I'll split it into two cases. In the first, the file is removed and rewritten immediately, with no wait, setting locale to en_US. In the second, I spy on the watcher's own fileChanged. I remove the file, wait with QTRY_VERIFY until that spy fires, and only then write the file with de_DE. Changed must reach 4 and the new locale must be read. The second case is the one where a watcher typically drops the path, so I finish it with the marker edit to prove the file is watched again and that the recreation produced no extra report.

Spying on the watcher means the test has to reach it. I'll use config.findChild<QFileSystemWatcher *>(). That only works if the watcher is a QObject child of Config. So in Config's constructor m_watch must be initialised with this as its parent. I should check that nothing else relied on it having no parent, and that the member order in the class declaration matches the initialiser list so the compiler doesn't warn.

The tests should pin down four things. A save with identical content yields no report. Config's own writes are never reported as edits. A file replaced either before or after its deletion is noticed gets reloaded. Watching resumes in both cases. Each is anchored to an observed event rather than elapsed time.